Polylines from DXF files lose most of their look when drawn. Their segments always come out black whatever colour the polyline carries. True colours (group 420), the polyline's own linetype and the linetype scale (group 48) are ignored. Widths (groups 40, 41, 43) are dropped, so wide polylines show as hairlines instead of filled bands. Other entities likewise ignore group 48 and true colour. Drawings should look the way their authors made them: polylines keep their colour, linetype, scale and width, and every entity honours its own linetype scale and true colour.

Today the base entity class reads its colour number (62), linetype (6), paper space (67) and a few other groups in readGroupLoop. Groups 48 and 420 fall through. The only linetype it knows is the interned linetype_ name, which linetypeName() returns, and deriveColour() turns only the colour number into colour text through colourOfNumber. A polyline builds its segments as separate Linie/arc entities in addSegment and hard-codes setColour("#000000"). Whatever colour the polyline head carried never reaches the segments that are actually drawn.

I am adding two fields to the base: linetypeScale_, defaulting to 1.0, and trueColour_, defaulting to -1 to mean none. readGroupLoop reads 48 and 420 into them. A scale that is zero, negative or not finite falls back to 1.0, so a malformed file cannot produce a degenerate dash pattern. A true colour is masked to 24 bits and only taken when takeColour is set, the same guard the colour number already uses. deriveColour prefers the true colour, formatted as #RRGGBB, over the index. The copy constructor has to carry linetypeScale_ across. It still sets the colour number to "256" for copies.

For polylines I do not want each segment to re-read groups. Instead the polyline parses 62, 420, 6 and 48 from its head and hands them over through one call, takeLooks. That call copies the colour number, sets the true colour, linetype name and scale, and rederives the colour. Setting the fields one at a time would risk deriving the colour before the true colour is in place. A segment that ends up purely by-layer with no true colour stays black, as today, until its layer supplies a colour.

Linetypes need a resolved name. drawnLinetypeName() returns the entity's own name, or the layer's when the entity has none, or "" when neither exists. patternLengths turns that name into dash lengths from a LinePatterns table, multiplied by the entity scale. It returns false when the entity should keep using its line style code. I cache the pen's pattern by name pointer, table pointer and scale, next to the existing style and colour caches. Interned names make the pointer comparison cheap, and it avoids resetting the dash pattern on every entity. One template selectPattern serves both DrawingArea and DeviceContext, so the two paths cannot drift apart.

Wide polylines become filled bands. fillPolygon and fillPolygonOnDevice fill in the entity colour and skip hidden entities. They force a solid pen, tracked in the pattern cache under a sentinel name that no real linetype can match, so a dashed outline never edges a band. After filling, the area's background goes back to white and the device's fill style back to hollow, because later draws assume those. The polyline side also needs default and constant widths applied to vertices and a way to emit its pieces. Those live in the polyline files. The cache reset points still need a look, to make sure the pattern cache is cleared wherever the style and colour caches are.

Tests should pin down several cases. Group 48 with 0, a negative value or NaN yields 1.0. Group 420 wins over 62 in the colour text. A polyline with colour 1 gives red segments, not black. A by-layer polyline still gives black segments. drawnLinetypeName falls back to the layer's linetype. A hidden entity fills nothing. A band drawn after a dashed line is outlined solid.